Several text commands give no feedback while the pointer moves. Placing a component text (commands 5 and 10), a wire text (37, 38), a notes text (65) or a text block (64) shows nothing until the click. Moving a copied notes text (73) is just as blind. Users should see the text, or the block's outline, follow the pointer so they can place it accurately.

Today `DispatchPointerAction` has no cases for 5, 10, 37, 38, 64 or 65, so pointer moves during those commands fall through the switch and draw nothing. Case 73 calls `PreviewItem` only when `g_SymbItemType != 6`. Its comment expects a text item to follow the pointer through the text preview, but no such preview exists, so a copied text shows nothing. I am adding three previews on SCHMAIN: `PreviewCompText` for 5 and 10, `PreviewText` for owner texts, and `PreviewTextBlock` for 64. They share a `RecordTextOverlay` helper for the XOR drawing, the rotation handle and the cursor cross. I use one generic `PreviewText` with an owner kind and id rather than separate wire and notes versions. Wire texts pass `kOwnerBranch` with `g_CurBranch`, and notes texts pass `kOwnerSymbol` with `g_CurSymb`. Because it takes `int32_t&`, the kind goes in through a local variable. Case 73 becomes a single case that picks the text preview for type 6 and `PreviewItem` otherwise.

Because the preview now writes the text as it goes, the steps for 10, 37 and 64 must finish that work. The placed text stays, or it is deleted when `m_StepRequest` says the command was given up. The text block turns into one notes text per line, and it beeps on an out-of-range size index or a non-zero status. These steps need registering in the step table. Tests should check that each command draws a preview while the pointer moves. For 73 they should check that type 6 gets the text preview and other types the item preview. For 10 and 37 they should check that giving up leaves no text behind.